In the serverEvents audio-output test, the local PulseAudio sample description is called `spec`. In a test file that name suggests a test specification rather than an audio format. It should be renamed so readers can tell at once what the value describes, with no change to the test's behaviour.

serverEvents starts a second client, `pacat` playing /dev/zero, against the test server. It then opens its own playback stream through pa_simple_new. That call takes a pointer to a pa_sample_spec set to S16LE, 44100 Hz, one channel. Finally the test checks that the reported streams settle to just "alpha". The struct is currently named `spec`, which is terse and easy to misread in a test. I want a name that says it is the sample format handed to the stream.

I'll keep it as a named local rather than inlining it. pa_simple_new needs the address of an lvalue, and a named object reads more clearly than a temporary. The new name is used in only two places, so renaming both is the whole job. The values, the stream name "own", and the expectations all stay the same, and the test should pass exactly as before. In the same tidy-up, the duplicated argv/envp building before execve in Service::restart is folded into one helper lambda, again without changing behaviour.